Every task started with spawn gets a strand of its own. Pairs of tasks that pass items to each other at a high rate therefore bounce between threads on every handoff. Each item wakes another thread and its memory moves between processors. Callers need a way to start such a group of tasks on one shared strand, while plain spawn keeps its current behaviour.

Today spawn builds a TaskState around a fresh make_task_executor() strand. It co_spawns run_task on that strand, with a completion handler that holds the state, and with it the cancellation signal, alive. Because every task gets its own strand, a producer and consumer exchanging items live on separate strands. Each handoff posts to the other strand, which probably wakes a different worker thread and drags the item's cache lines across cores. If both tasks share one strand, the consumer can run on the current thread as soon as the producer yields.

I'll make the executor a parameter of a new spawn_on(Executor, awaitable) and move the body there unchanged. spawn becomes a thin wrapper that passes make_task_executor(), so its behaviour stays identical. The Task constructor is private, so the friend declaration has to name spawn_on instead of spawn. spawn no longer touches the constructor. The comment should say the executor is expected to be a strand from make_task_executor(), because tasks assume serialized execution. Callers that want co-location still need a look to adopt it. A test should pin down that two tasks spawned on one executor both complete and report the shared executor. It should also check that spawn still gives distinct strands.